The trace tests build their own scratch folder by hand in SetUp. They name it after the test, wipe it, create it, and delete it again in TearDown. Other test files repeat the same boilerplate in slightly different forms, and the database tests keep their own helper for it. I want these tests to use the project's shared temporary-folder helper in the same way the other suites do. That way the setup and cleanup of scratch folders lives in one place and the tests stay short and consistent.

Today the TraceTest fixture keeps an fs::path member named folder_. SetUp builds that path from fs::temp_directory_path() plus "tarnel_trace_" and the current test name. It calls remove_all and create_directories, then saves the trace variable. TearDown restores the variable, reloads the setting and calls remove_all on the folder. The tests then join file names onto folder_ with operator/ and check fs::is_empty(folder_). The same pattern is being retired in the probe, program-runner and database tests in favour of a shared TempFolder, so this fixture should follow.

I will make folder_ a TempFolder member and drop the hand-made creation and removal. Its lifetime matches the fixture's, so the folder appears before SetUp and goes away after TearDown. The trace variable handling stays as it is. Paths become folder_.Fs("named.txt") and folder_.Fs("trace.txt"). Since the tests take a filesystem path, I use Fs rather than Path, which returns a string. The emptiness check needs the folder's own path, so it becomes fs::is_empty(folder_.Fs()), which assumes Fs can be called with no name. I should confirm that overload exists in the shared helper. One difference to keep in mind is that the folder name no longer includes the test name. That is probably fine, as long as the helper makes each folder unique and starts it empty.

No new test is needed. The existing ones already pin the behaviour: with the variable unset or empty, nothing is written and the folder stays empty. With it switched on, whole stamped lines from all threads are appended. The filesystem include is still needed for fs::exists and related calls.